A machine with more distinct network interfaces than a token may hold gets a fingerprint whose token this library then refuses to parse as malformed. Every token the library produces should parse back. Separately, when a token is refused, callers cannot tell "written by a newer release" from "corrupt" without matching on the error text. They need that distinction, both from parsing one token and from comparing a stored token with a current one, so they can react to a version mismatch on its own terms.

ComputeFingerprint hashes every NIC value, sorts the digests and removes duplicates, but puts no cap on how many remain. ParseToken refuses a token with more than kMaxTokenNics NIC digests, so a machine with many interfaces yields a token this same code rejects. I will cap the list in ComputeFingerprint right after the sort and dedupe, keeping the kMaxTokenNics lowest digests. Because the list is sorted, the kept set depends only on the machine and key, not on the order the values arrive in. I could raise or drop the parse limit, but that limit bounds the work done on untrusted text. I could also refuse in ComputeFingerprint, but then some machines could never get a token. The header comment needs to say that nics is truncated. A tradeoff: adding an interface whose digest sorts low pushes another one out of the kept set. Matching probably tolerates that, but the match rule deserves a look.

The length cap is also in question. kMaxTokenLength is a rough local value, 64 plus room for the NIC digests. I am replacing it with an exact bound in the header, built from kComponentCount, the digest width and kMaxTokenNics. Depending on kComponentCount, the old figure may have been too tight for a maximal token. ParseToken presumably keeps using the name, now from the header.

For versions, ParsedToken and TokenComparison each get an unsupportedVersion flag. It is set only on the branch where the version digits differ from kTokenVersion. CompareTokens copies it from whichever token it names in the error, stored first. Tests should check four things: a machine with more than kMaxTokenNics NIC values gives a token that parses, with exactly that many digests; a maximal token fits kMaxTokenLength; a "vfp" token of another version sets the flag, on either side of a comparison; and a malformed token leaves the flag false.